A scan that runs beside the window has to stop and wait for the window's thread at the start and end of every step, only so the progress dialog can follow along. When the window is busy, the scan stalls for nothing, and the dialog's constant refreshing repaints the bar even when nothing has changed, which takes CPU time from the scan. The scan should start and end its steps without waiting on the window. Cancel must still reach the step under way, or the next one, and must never reach a step that has already ended.

Today ScanProgress assumes it lives entirely on the window's thread. QtScannerDialogs::Run therefore wraps Begin and End in OnWindowThread, and those lambdas capture by reference, so the scan's thread blocks on the window for every step just to hand over a pointer. Begin stores task_ and caption_, cancels the task at once if a cancel is pending, and then shows the dialog or arms showLater_. End only clears task_. Everything else, including OnCancel, CancelAll and the timers, reads task_ on the window thread with no synchronisation, which works only because of that blocking handoff.

I want Begin and End to be callable straight from the scan's thread. The state they touch is task_, caption_, cancelAsked_ and cancelAll_, so I'll put a std::mutex beside those members and take it wherever any of them is read or written. That covers the showLater_ timeout, Hide, CancelAll, OnCancel and Refresh. The important guarantee is about lifetime. End clears task_ under the lock, and every call into the task from the window thread (Cancel, Caption, Progress) happens while that same lock is held. So once End returns, the window can no longer reach a task that the scan is about to destroy. For the same reason OnCancel has to call task_->Cancel inside the lock, not after it as it does now.

The dialog itself must stay on the window's thread, so Begin can't call Show or start a timer. Begin will do only the locked bookkeeping, including the early return when a cancel is already pending, where it cancels the new task and stops. It then queues the visual part to a new window-thread method, StepBegun, through QMetaObject::invokeMethod with Qt::QueuedConnection. A queued StepBegun may run after that step has already ended. That case is harmless: if it arms showLater_, the timeout checks task_ under the lock and does not show anything for a finished step. StepBegun should not restart showLater_ when it is already running, so the delay counts from the first pending step rather than being pushed back by every queued begin. I could have kept a non-blocking OnWindowThread for the whole of Begin, but then task_ would still be assigned late on the window thread. A Cancel pressed in that gap could miss the step, or End could race ahead of Begin.

The second problem is the repainting cost. Show currently resets the range and value on every call, and Refresh calls setRange, and setValue whenever the size is known, on every tick, and each of those calls repaints. I'll set range 0–100 and value 0 only when the dialog is created. Refresh will collect the label and fraction under the lock, then release it before touching the widget, and change the maximum and value only when they differ from what the dialog already has. A negative fraction still means a busy bar with maximum 0, and in that case no value is set. In Show I'll start refresh_ before calling Refresh.

The header comment needs rewriting. It currently says every member is called on the window thread, and it should now say which members may be called from any thread and explain why the lock exists. It needs the mutex include and a declaration for StepBegun. Run in the scanner dialogs then calls Begin and End directly. One thing to check is that TransferTask's Caption and Progress are cheap and never call back into ScanProgress, since they now run while the mutex is held.

A test should call Begin and End from a worker thread while the event loop runs. It should verify that a cancel pressed between steps cancels the next task inside Begin, and that OnCancel or CancelAll after End never touches the old task. It should also check that a quick step never shows the dialog, that a page step shows it at once, and that a Refresh with unchanged progress leaves the dialog's range and value untouched.